Painting a stroke today writes straight into the shared canvas while the stroke walk runs, so walks can only run one at a time, on the thread that owns the canvas. We want a stroke's walk to be able to run on another thread while the canvas is busy. Its effect should be applied later and leave coverage, the dirty rows and the dab counts exactly as a direct walk would.

Right now walkStroke takes a vmlRasterBase& and the walker calls SelectRowTracked and RaiseCoverageRun on it as each dab is stamped. The count of raised pixels that the canvas returns feeds into StrokeWalkCounts. That coupling is what stops the walk from leaving the canvas's thread. I could copy the canvas per thread and merge the copies afterwards, but merging coverage is not the same as raising it in order. Instead I'll make the walker a template over its canvas and add a small recorder type with the same two calls. It stores each row selection and each run with a count above zero on a row inside the canvas (x, count, scale, plus an offset into one flat float buffer), and later replays them in order onto the real canvas.

The delicate part is the return value of RaiseCoverageRun. The recorder has to give the same answer the canvas would. I'm assuming the canvas counts the nonzero brush values over the columns that fall inside the width, and that an out-of-range row is a no-op, so the recorder clips rows to its height and columns to its width. It must be reset to the canvas size before the walk. Row selections are recorded even when they are out of range, so replay reproduces the canvas's own handling. Probably the brush cache and variant selection also need thread-aware paths. The test should walk a wavy stroke that goes partly off the canvas, then check that the recorded replay matches the direct walk's coverage, dirty rows, dab count and dabPixels.